The editor has no way to hide a mesh of a model, and no way to mark a mesh as chosen so the scene can draw it highlighted. Every loaded mesh is always drawn the same way. Users need to hide meshes that get in the way and to pick one mesh for editing. A hidden mesh must still be counted in the polygon total and still be written to every file.

Right now TMesh holds geometry plus Name, Pos, Rot and the Corners cache, and it has no state for how the editor shows it. TModel::Render draws every mesh under its pose, in white, with one vertex-array draw per mesh. To hide a mesh or highlight one, I need that state on the mesh itself. I'll add two plain booleans for hidden and selected, both defaulting to false, and make them false again after every read. I'm not keeping a separate set of indices in the model, because a set like that would drift out of step whenever meshes are added, removed or reordered.

Render skips hidden meshes. It leaves selection alone and keeps drawing plain white, because the scene does the highlighting. PolyCount still sums over all meshes, and the writers still save hidden meshes. Clear keeps both flags, the same way it keeps Name, Pos and Rot. I still need to check that the readers reset the flags and that no writer filters on them. Tests should pin down four things: a hidden mesh is not drawn, PolyCount is unchanged by hiding, Clear keeps the flags, and reading a file resets them to false.